When I look up an inflected form in the lookup popup, such as "mizo", I get a page of suggestions or the entry of some nearby row. The main window instead shows the entries of the headword it is a form of, under a "Prikazano za »miza«. Išči samo »mizo«" line. The popup should answer the same way the main window does. The line's link should also work in the popup and show the form's own answer.

Today CLookupPopup::Compose trims the word and asks for the headword index. It fetches one page of rows, MaxEntries + 1 of them, and counts how many leading rows are the word. When that count is zero it falls back to what the main window shows first: the entry of the row the list is positioned on with the suggestions above it, or the page of suggestions. The window also does something the popup lacks. When CFirstAnswer::Choose picks a headword from the suggestions, the window shows that headword's entries under a line built by CSuggestionPage::ShownFor. So I split the fetch-and-count into FetchEqual, filling an Equal struct. I put the entry display in ShowEntries and the failure display in ShowFailureIfAny. Compose can then run the same path once for the word and once for the chosen headword. The alternative would be duplicating the fetch loop for the headword, and I don't want that.

The line's "Išči samo" link calls LookUpOnly, which I override to call Compose with mayShowHeadword false. That way it cannot loop back to the headword. I ask for suggestions only when LookupText::IsWord accepts the word, and I clean the input with LookupText::Clean. The test should cover three cases. Misspellings with no clear winner must still match the window. A form must show the headword's entries under the line, starting with what the window shows. Following the link must leave no entries and show the page of suggestions.